The schedcfg end-to-end tests check the command exchange and the stop signals only in a clean setting. The one exception is the stop signals arriving blocked. Nothing checks how the program copes with what its parent or the system hands it. That includes a write to the port that comes back short, standard input closed so the port lands on descriptor 0, and standard output that fails, such as a full disk. It also includes other signals left blocked, and uninitialised values passed to its waits. I want these cases covered, so that a command never goes out half-written, a failing output never ends a listening run, and inherited state never breaks a stop.

Today the signal test loops over SIGINT and SIGTERM with a single parent setup, the stop signals blocked. The command tests always run with an ordinary standard input and output. So the program is never exercised on a short write, on a closed descriptor 0, on an unwritable stdout, or under memcheck. The nmeaview tests have already moved to a table of inherited conditions, and nodectl now gains stdin-closed and memcheck runs. schedcfg should get the same treatment, in the same style, so the programs are held to one standard.

For the short write I use the failure-injection library through fail_environment("", "short-write"), as the nmeaview test now does for its open failure. The run is schedule 0 1 0 1. The test reads exactly 11 bytes off the pty, which must be the whole frame 7e7e7ea7 06 02 00 01 00 01 04. After feeding the accepted answer it expects exit 0 and an empty stderr. It also waits up to 200ms to confirm nothing more arrives. That last check catches a retry that resends the whole command instead of only the remainder. Whether the writer in the program already loops on partial writes still needs a look. If it doesn't, this test will say so.

For standard output I point stdout_file at /dev/full and listen with -l 2, feeding the example frame twice. The point is that printing failures lose the lines but not the run. The listener must still count to two frames and exit 0, with empty stdout and, importantly, empty stderr. A complaint per failed line would also be a regression I don't want.

The stdin-closed and memcheck command case runs item 0 10 60 1 twice. The first run has standard input closed, and the second runs under memcheck with a log in a temp_board directory. The log must stay empty. Memcheck is slow, so I keep it to one row per test rather than crossing it with every condition.

The signal test becomes a table of parents. There are four rows. The first has the stops blocked, as before. The second blocks SIGHUP and SIGUSR1 and sends both before the stop. The third closes stdin, and the fourth runs under memcheck. Each row runs against SIGINT and SIGTERM, with SCOPED_TRACE naming the row. The "others blocked" row matters because a program that clears the whole signal mask to let its stops in would also let SIGHUP's default action kill it. Sending those signals first, and still expecting exit 0 with the usual handler line and counters(1, 0), pins down that only the stop signals get unblocked. The memcheck row checks that the log is empty after each run, which catches uninitialised structures handed to the waits. The existing ASSERTs, with 10s budgets, that the frame line appears and that the process is waiting on the pty, stay in place. That way the signal still lands in the wait under memcheck. The listening timeout stays at -t 30.

All of this leans on the spawn_options fields stdin_closed, memcheck_log and stdout_file, and on temp_board's path and read. Those probably live in the shared support code that nodectl and nmeaview now use. Any that are missing have to be added there. Whatever the tests expose in schedcfg itself, such as partial writes, output errors, the signal mask, or zeroing of wait arguments, has to be fixed in the program alongside.